The process metrics output speaks only one dialect, and it is right for neither reader. It closes with "# EOF" as OpenMetrics does, yet its counter's TYPE line uses the sample name with "_total", which OpenMetrics does not allow for a family name. node_exporter's textfile collector wants Prometheus' own text format: the family named like its samples, and no "# EOF". I want the metrics output to be producible in either format: proper OpenMetrics for scrapers that negotiate it, and plain Prometheus text for the textfile collector. Sample names, labels and values should stay the same in both.

Today OpenMetricsText writes every family with HELP and TYPE lines. For CPU time it uses one name, zelps_process_cpu_seconds_total, for both the TYPE line and the user and kernel samples, and it always appends "# EOF". That mixes the two formats. An OpenMetrics parser expects the counter family to be zelps_process_cpu_seconds with "_total" only on the samples. The textfile collector's Prometheus parser needs the TYPE line to carry the "_total" name so the counter keeps its type, and it has no use for "# EOF". One output cannot satisfy both, so the format has to be a parameter.

I will rename the function to MetricsText and give it a MetricsFormat with OpenMetrics and Prometheus values. I keep two names: the family without "_total" and the samples with it. The family name goes on the TYPE line only for OpenMetrics. Samples always use the "_total" name. "# EOF" is appended only for OpenMetrics. A separate function per format would duplicate all the gauge families for two small differences, so a flag is the smaller change. The header comment and whatever calls OpenMetricsText elsewhere need updating. Callers probably also need a way for users to choose the format, which I still have to look at.

While I am here, the tick arithmetic should not live in this file. The tick-rate and 1601-to-1970 constants, and the manual check that a creation time is not before 1970, belong wherever the process rows' time handling lives, which is probably shared with CSV and CPU usage. I will use a shared TicksSince1970 that returns an optional: a start before the Unix epoch, as with idle or system processes, still yields no sample rather than a negative or 1601-based time. The tick rate will also come from the shared place. A small Seconds helper turns tick counts into the number text, which keeps the CPU samples and the start time consistent. Tests that poke into FILETIME halves should build times through the shared helper instead.

Tests should pin down both formats. For OpenMetrics, the TYPE line reads zelps_process_cpu_seconds counter, the samples keep the "_total" suffix with the expected values, and the output ends with "# EOF". For Prometheus, the TYPE line carries "_total" and there is no "# EOF". In both, a row without a start time gets no start-time sample, and with no rows every family still gets its HELP and TYPE lines.